The splash window is locked to a fixed pixel size that comes from its design measurements. It does not grow with the scale used for the rest of the game. On a large or dense screen it looks small and out of proportion next to the board. It should be scaled the same way as the other windows.

Right now SplashWindow calls setFixedSize(px(6885), px(5085)) early in its constructor, before the frame, labels and timer are built. Every child keeps its design geometry. The window is then centred on the primary screen's available geometry using rect(). The chooser window has the same fixed-size call, and it gets the same treatment: ScaledLayout::scaleFixedWindow with its own design size. Scaling only the outer size would leave the children at their old positions, so the child geometry stored in m_layout has to be scaled along with it.

The call goes at the end of the constructor, after all children exist, so that nothing created later escapes the scaling. It must also run before the centring, because centring reads rect() and needs the final size. The design size stays in the same px() units so that a factor of 1 gives today's window. A test should check two things: at factor 1 the size is still px(6885) by px(5085), and at a larger factor the window and its children grow together and stay centred.